The console's "导出查询结果为CSV文件..." item is always offered in the SQL box's context menu, even when the box is empty or holds only whitespace, which leads nowhere useful. It should appear only while the box holds real text, and it should export the query present when chosen.

Today addCsvExportToConsole takes the console's QPlainTextEdit and, per its comment, places the export item after the box's own context-menu items. It probably attaches itself to the widget once and runs without regard to what the box holds, so the item is offered even when the box is blank. I want the menu to be built per request: the console already builds its menu when one is asked for, so the helper should receive that QMenu plus a callback returning the current SQL. It can then skip the item when the text is only blanks, and read the query when the item is chosen rather than when the menu opens. The dialogs still need a parent, so that is passed in explicitly. Taking a std::function instead of the edit widget also drops the QPlainTextEdit dependency, leaving QMenu as the only new forward declaration.

The console's menu code has to change to call addQueryExportItem. Tests should check that the item is absent for empty and whitespace-only text, present otherwise, and that choosing it exports the SQL text of that moment.